When a redirect's Location carries a scheme other than http or https, such as mailto:, data: or ftp:, our client does not fail the way libcurl does. It should report an "Unknown Scheme" error, worded as libcurl words it, so results match libcurl. An uppercase "HTTP:" location must still be followed.

In HttpClient::get, each redirect's location goes straight to b.redirect_target(), which joins it onto the current URL. A failed join comes back as "Bad URL" with the current URL in front. A location like "mailto:x@y" is an absolute reference with its own scheme, so the join probably either succeeds into a URL we then try to fetch or fails with a Bad URL text. Neither matches libcurl. libcurl rejects the scheme first, names the redirect URL itself and lowercases the protocol: "mailto:x@y: Unknown Scheme: Protocol \"mailto\" not supported or disabled in libcurl".

So before joining, I pull out the scheme as written and compare it to http and https without regard to case. I can expose a url_scheme helper built on the existing scheme_length. Anything else returns that text, using percent_encode_url of the location. References with no scheme, like "/a:b" or "//h:1/p", still go through the join. Tests should cover mailto, data and ftp locations, an "HTTP:" location that is followed to "200 a", and url_scheme on its edge cases: leading digit, empty string, ":x", and a slash or space before the colon.